After pressing "Новый", by clicking it or with Space on the button, the keyboard stays wherever it was. The user has to reach the new character's login by hand before typing it. The keyboard should land on the login in the property grid, so the user can type the new login right away.

Right now btNewClick finishes any pending entry, raises showingNew_ for the duration, and runs session_.NewCharacter() through RunShowingFailure. It ignores the result, and the focus stays on the button or wherever it was. What the user types next is the login, so after a successful creation I want vgGen's current index on the field for tolvaro::kLogin and the focus on vgGen. If creation fails, the failure box has already been shown and I should leave the focus alone, so I return early when RunShowingFailure reports failure. I am assuming here that it returns whether the action succeeded, and I still need to check that. If spMain is collapsed, the grid isn't visible, and focusing it would strand the keyboard, so I skip the move then. I use Qt::OtherFocusReason because the move comes from code and not from Tab.

A test should repeat the flow twice for each way of pressing, a click and Space on the focused button. After each press, the focus widget should be vgGen with the login index current. Typing a login and pressing Enter should then show that login, and the end state should be two records.